The Markup window mishandles damaged `.lmu` files. A file that opens only partly should be refused as a whole. Today the "Invalid File" message is the only behaviour we know holds, and only for plain garbage. The current table must stay as it was, still marked unsaved, and Draw must never write over the damaged file.

Every question and message the window raises should open over the window itself. The window stays above all others, so a box owned by the main window can open out of sight.

The listing written by Table to Tiff should line its cells up under their column headers when drawn as a text image, whatever the width of the earlier cells.

The only check we have on opening a bad file uses eleven bytes of garbage on an untouched table. It confirms the "Invalid File" text and title and that the grid still has one row. That says nothing about files that are damaged part-way through. Examples are a file with a Markup Data section but no Header, a Header with no data, and a good row followed by one with a colour word ("blue") where a number belongs. Another is a good row followed by a line cut short after the shallow depth. The reader probably gets through the first good row of the last two before failing. If the window takes whatever was read, the user's table is silently replaced. It may also remember the bad path as its markup file, and then Draw, which saves into that file, could overwrite the damaged file.

What I want is all-or-nothing. The window should parse the whole file into a separate table and replace the grid only when that parse succeeds. On any failure it shows the same "Invalid File" message, leaves the table, the changed flag and markupFile untouched, and keeps Save enabled. I prefer this to cleaning up a half-filled grid afterwards. Rolling back a grid already partly replaced is fragile and easy to get wrong for some kind of damage. The test should edit the table first, snapshot it through MarkupGrid, then open each damaged file in turn with prompts cleared. Each time it checks the message, that the table is unchanged, that tableChanged is true, that markupFile is not the bad path, and that Save is enabled. Afterwards Draw must leave the bytes of the bad-colour file exactly as written. The existing failed-save check still follows and keeps the changed flag.

Next is ownership of prompts. The Markup window stays on top, so every prompt has to go through the prompt service with the window as owner. That covers the delete confirmation, "Changes Not Saved!", the Open MarkUp Data file dialog, "Invalid File", and the confirmation on OK after drawing. Any call that still passes the main window or no owner needs fixing, and I need to look through each call site. The scripted prompts record an owner for messages and for file dialogs separately, so the test walks the records and checks the right one by kind. It also checks the exact order of titles, so no prompt goes missing or appears twice along the way.

The third issue is Table to Tiff. The existing test pins the text form, which starts "Type\t\tFrom \t\tRight\t\tRemark". That text is then drawn as a text image in a proportional font. Double tabs only line up if every cell ends before the same tab stop. A long depth such as 12345.25, or a short type such as "Top", can push a cell to a different stop. Something needs to change in how the listing is laid out or how the text image places tabs so that each column lands under its header. The existing test's expectations on the text must still hold.

To test the alignment I render the listing file with makeTextImage in DejaVu Sans 12 pt, 1-bit, 2550 dots wide at 300 dpi, and ask for the layout's line height. A small helper finds where words start: a column of ink after a blank run wider than half a line height, which is wider than the space between two words. The header must yield four starts. I use three rows: one with no deep depth, one with long depths, and one with a long remark. The first row must map to columns 0, 1 and 3, the others to all four. Each start must sit within 6 dots of its header's start. That tolerance allows for side bearings without letting a column slip a whole stop.

This file now needs the TextImage header for the new test. The fixture, programFile and test::readBytes are already in use here.